The pipeline tests no longer build against the reorganised sources. The parameter header and the allocation-counting helper now live in different places, and the helper is in a different namespace. One test also rebuilds the whole plug-in signal chain by hand from the individual filter classes, copying how the plug-in drives each filter. That copy breaks whenever the filters' setup interface changes. I want this file compiling again with the same coverage of block splits, zero-length blocks, in-place and aliased buffers, and allocation-free processing, without a brittle hand-written mirror of the plug-in's internals.

This file drives the plug-in through its exported entry. It includes "AllocationCounter.h" and "plugin/Parameters.h", and it uses `testhost::AllocationCounter` for the allocation checks. The parameter helpers now sit under model/. The counter is a shared test-support piece under support/, in the `testsupport` namespace, which also gains a per-thread `ThreadScope`. So I have to update both includes and every qualified use of the counter: the `Scope` objects and the `count.load()` calls in the allocation test. I keep using the global `Scope` and `count` here. The thread-scoped variant is not needed for a single-threaded processing loop.

The bigger problem is `referenceOutput`. It rebuilds every stage from `CLFFilter`, `CMitRegFilter`, `CABMatrix` and `CCoincidenceFilter` and reproduces exactly how the plug-in drives them. That means calling `setSampleRate` then `reset`, and poking `cutFreq`/`boostFreq` followed by `update` every block. It also means filling `matrixDb[o][k]` with the transposed index by hand, and calling `setParameters` on each EQ per block. Elsewhere the filters now take a `prepare(rate)` call in place of `setSampleRate` plus `reset`. `CABMatrix` gains a `setGains` method that takes a [capsule][output] table and transposes it itself. The reference therefore encodes details that have just moved. It compares the plug-in against a second copy of the plug-in's own driving logic, so any refactor of that logic means editing the test in step. That makes it a poor oracle.

I considered porting the reference to the new calls: `prepare`, `setGains` with a built table, and so on. That keeps the same coupling and only moves the breakage to the next refactor. The better home for "each stage matches its filter run directly" is probably a test next to whatever now owns the stage sequence, where the stages can be reached without going through the VST entry. Whether such a test exists or still has to be written needs a look. Either way, this file should concentrate on what only the exported entry can show. So I drop `referenceOutput`, the `kSettings` table and the test that used them.

The other tests only ever used `kSettings[4]`, the all-stages setting. Indexing into a table that no longer exists would be meaningless, so I give that one setting its own name, `kEverything`. It must stay exactly the same: name "everything with 2.3cm", LF, EQ and matrix all on, and `postSet` 2. That way the block-split, zero-length, aliasing and allocation tests keep exercising the heaviest configuration, including the 2.3cm coincidence filters. `configuredPlugin` itself is untouched. It still sets parameters through the host interface, so it is unaffected by the filter API changes.

There are some edge cases to keep in mind. The zero-length-block test compares against a reference plug-in built from the same setting. Both instances have to come from `kEverything`, or the comparison silently weakens. The same goes for the three plug-ins in the in-place and aliased-buffer test. The allocation test still checks that the entry point allocates something while counting. That guards against the counter being compiled out or not hooked into the module's allocations after the move.

After the change I expect the remaining tests to pass unchanged. The pass-through test and the B-format sum/difference test do not depend on the removed table. The block-split test must still produce identical output for any split. The allocation total across set switches and rate changes must still be zero. If that last check now fails, the likely suspect is the new per-rate `prepare` path allocating on the audio thread, not the counter move.